The stepping code only runs through the fast loop. There is no way to build the emulator so that stepping uses the plain micro-cycle, which could serve as a reference for checking the fast loop. I want a build-time option for such a reference build. Its advance must step and count the same way and stop at the same points as the fast loop, so that the two can be compared.

Today advance just hands limit and counts to fast_run. Per the comment above it, the fast loop returns at the limit, at a stop, and at every address a break point may name. If the fast loop has a bug, nothing in the build can run the same program the slow, obvious way to compare against it. I'll keep the fast path as the default. When KALVO3_REFERENCE_CYCLE is defined, I'll compile a second advance instead, behind a preprocessor switch. That way neither callers nor the run_plain path change, and the normal build pays nothing at run time.

The reference loop has to keep the same contract as the fast one. It runs at least one micro_cycle, even when the limit is already hit. It profiles CMAR before each cycle into counts, and any CMAR above CM_LIMIT goes into the CM_WORDS bucket. It stops when steps reaches limit, when M.stop_flag is set, or when M.break_active is set and break_point_may_hit() is true. It returns the number of steps taken. A useful test builds both ways and checks that step counts, profile counts and stop positions agree on the example programs.